Two test suites, the programmer tests and the chip tests, each carry the same dozen lines. The lines tally how many recorded frames the emulator saw for each opcode and format the tally to match an expected string. The copies drift easily and clutter the tests. The emulator test harness should answer this question itself, so each test needs one comparison.

Right now TestProgrammer::updateJob and TestChips::largeParts both fetch m_emulator.frames(). They split the expected string such as "20:? 02:?" on spaces and parse the first two characters of each item as a hex opcode. They count frames whose first byte matches, then rebuild "20:1 02:16" from each item's first three characters plus the count. I'm moving exactly that into EmulatorHarness as a const method that takes the opcode string and returns the rebuilt one. The tests then compare it against their expected value directly. A plain method on the harness is better than a shared test helper because the harness already owns frames() and both suites already hold an m_emulator.

The behaviour should stay identical. That includes f.at(0), which assumes no recorded frame is empty, and char comparison for opcodes above 0x7F, where both sides convert the same way. The harness file needs <algorithm> for std::count_if. The header gets a comment with an example of the format. The existing comparisons in both tests already pin the counts, so they serve as the regression check.